In the IPv6 test where the host runs under strace with the first socket call failing as EAFNOSUPPORT, stopping the host at the end goes to strace rather than to the host. The test should stop the host itself, so its shutdown and teardown match a normal run.

The test launches quivelo-host wrapped in strace, with -f, output discarded to /dev/null, and an inject rule so the first socket call fails with EAFNOSUPPORT. That mimics a machine without IPv6 support. Because strace is the process Program starts, strace is the direct child. The host is strace's tracee, not the test's child. So when the test stops the host, probably through a signal to the child pid, the signal reaches strace. What then happens to the real host depends on strace forwarding it. That makes shutdown unreliable.

strace's -D flag runs the tracer as a detached grandchild. The traced program then keeps the pid that was started, so stopping the host reaches the host directly, and strace still injects the fault. I prefer this to changing Program to look up the tracee's pid or to killing the strace process tree, because it keeps the fix inside this one test's command line. It is worth checking whether other tests wrap the host in strace the same way. The test should still see an IPv4 listening port and then stop the host cleanly.